Ring-reading machines (Rika SAG 1, SAM 4000) sometimes send frames that we refuse even though nothing is wrong with them. One case is a frame that ends right after the "?" of a last shot whose Teiler was not measured. Another is a frame whose shot count field is left blank.

Refusal reporting is also too eager. A single garbled frame now alarms the scorer, even though a working line garbles a frame now and then.

Wanted:
- Accept these sound frames.
- Keep refusing truncated frames and frames with text after the "?".
- Tell the scorer once that the transmission is disturbed, only when three frames in a row are refused, and keep the port open.

The soundness checks, `machines::rikaFrameSound` and `machines::samFrameSound`, probably expect every shot to carry its full set of fields to a fixed length. A last shot whose Teiler is "?" has no position, though, and the machine may stop sending right after that "?". For Rika it may also send the line end, and for SAM some spaces and a line end. I expect the checks refuse such a frame today because the position columns are missing. The readers should accept that shot and use the fallback position, so the shot comes back as sent: Teiler -1, position 1000/1000. The shot count field is a similar case. When it is blank, the frame should be sound. When it holds a character that is no digit, it stays unsound. The SAM "keine Zahl" row therefore changes from two spaces to "x ".

I have to keep this loosening narrow. A frame cut after "?" is sound. A frame with more text after that "?", such as "?  4", is not. A frame that ends where the Teiler is a number, or one cut inside the last Y number, is truncated and must stay refused. In `soundFrames` I add a column giving the length to cut the frame to, so all these cases sit beside the existing replacement rows. The last shot's offsets are 81 for Rika, with Teiler 85-89 and Y 98-103, and 80 for SAM, with Teiler 85-90. The cut points 85, 86, 88, 102 and 101 are chosen against those offsets. A separate round-trip test builds a two-shot frame, cuts it after its last "?", and appends nothing, "\r" or "   \r". It then checks both the reader result and the soundness check.

The reporting is the other half. Today a frame garbled on the line is told at once as "F:0". That is noise for a line that only occasionally drops a byte. What the scorer needs to hear about is a transmission that keeps failing. The wanted rule is this:
- A run of three refused frames in a row is reported once, when its third frame arrives.
- A longer run is not reported again.
- A sound frame ends the run and starts the count afresh.
- An overlong frame that is dropped counts as refused.

I could put this counter into each machine's serial class. But Rika and SAM both need it, and I want to test it without a port. So I put it into a small gate object in `machines`. It takes the reading step (complete or dropped) and whether the frame is sound. It calls a report callback, and it returns whether the frame is handed on. That keeps the policy in one place and makes it a pure sequence test: strings of "+", "-" and "L" mapped to the indices that were reported.

The gate test pins down these cases:
- "---" reports at index 2.
- "------" still reports only index 2.
- Scattered failures like "--+--+-+--+--" report nothing.
- "--+---+---" reports 5 and 9, because the count restarts.
- "-L-" reports 2, because an overlong frame counts.
- Every step's return value matches whether the frame was sound.

Elsewhere, the SAM com code has to route frames through the gate. Its garbled-frame test then expects "F:1" after repeated garbling, nothing for a single overlong frame, and a port that stays connected. The dialogs show "Übertragung gestört!" with the machine and port named. Stray bytes behind a frame and a frame missing its trailer need handling in the reader loop, and they get their own tests in the com and dialog suites.